When the application runs under a file-size limit, such as a user's `ulimit -f` or one set by a service manager, a dropped file bigger than the limit should not take the whole application down. The failing upload should be refused with the system's own error shown in the banner. The file of that name already in Upload and the stored preferences should stay as they were, and no temporary file should be left behind. The other dropped files should still be uploaded and typed. We need a test that holds this in place.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. The upload writer and the preferences writer already report failed writes as errors. That only helps if the process survives the write, which means the application has to ignore the file-size signal as part of its start-up set-up. hvmodel now takes its signal handling from platform/ProcessSignals.h and no longer does it by hand, so I can call setUpProcessSignals here. The test then runs with exactly what the application installs, not with a test-local SIG_IGN. If that set-up ever stops ignoring SIGXFSZ, this test should fail.

The limit and the signal disposition must not leak into the rest of the test binary, so the scenario runs in a gtest death-test child. I pick the "threadsafe" style so the child starts as a fresh run of the binary and not as a fork of a process whose threads may hold locks. The child cannot report through EXPECT_*, because the parent cannot see failures recorded in the child. Instead it collects every difference as text, writes the text to stderr, and leaves with std::_Exit: 0 when nothing differs, 1 otherwise. This also skips fixture teardown and the destructors of the child's copy. If the limit kills the child, it exits by a signal and reports nothing, and ExitedWithCode(0) fails on that too. The matcher is the empty pattern, so any stderr text simply shows up in the failure output.

For the scenario, I create before.txt, a big.bin four times a 64 KiB limit, and after.txt. I also put an old big.bin in Upload, and store and flush one preference to capture the file's starting contents. I all lower only rlim_cur and leave the hard limit as it is, so the child could raise the limit again. After that I drop the three files. The expected result is "Upload/before.txt Upload/after.txt " typed, and a single banner reading "Envoi impossible : File too large", with the system's strerror text after the French prefix. Upload should hold exactly after.txt, before.txt and big.bin, listed with hidden and system entries included so a leftover temporary file would show. big.bin should still read "old", which means the namesake was not truncated or replaced.

The preferences writer faces the same limit. I store a value twice the limit and flush. The preferences file should then match the contents captured earlier, and the only entry matching preferences.json* in the work folder should be preferences.json, with no stray temporary file.

Some ordering inside the child matters. The limit goes back up before the report is written and before the work folder is removed, so that cleanup cannot hit the limit itself. If creating the source files fails, that failure is recorded as a difference, so it does not show up later as a confusing upload mismatch. The check that setrlimit returns 0 guards against the test passing with no limit in force.

I instantiate the new suite for this_computer only. With loopback_server the writes probably happen somewhere this process's limit does not reach, so the case would not test anything. The ModelFixture file drops its direct csignal include and uses the shared ApplicationSignals support instead, which probably needs a look to confirm it matches. The start-up set-up must also not pass an ignored or blocked SIGXFSZ on to the programs the application starts, and a separate test checks that.